The program speaks only Russian. When a core series file cannot be loaded, because it is damaged, missing or too large, the message the user sees is in Russian even when the program runs in English. These messages should come out in English too. They must still name the file, and a damaged file must be described with the same figures and field keys as in the Russian message, so that a user can find the fault in the file either way. Nothing else about loading should change: a refused file still leaves the catalog as it was before.

Today loadSeries returns an optional message when a series file is refused. The Russian wording of the damage messages is already covered by the DamagedSeries cases, and a refused series leaves the catalog untouched. This test file checks Russian only. The other suites are gaining English checks through the test::InEnglish guard and test::hasCyrillic. The help window, the About box and the input refusals all get them, so the series loader is the gap I am closing here.

I can't compare the English damage messages with fixed strings, because every DamageCase would need its own hand-written text. A word-for-word match against the Russian is impossible too. So I check the frame and the content separately. The frame is the opening line "Core series file \"Test cores.txt\" is damaged:\n" and the ending ".\nThe series was not loaded.". The content is the set of figures and keys the message carries. A small helper, dataOf, collects every run of digits, capitals, '.', '-', '+', 'e' and '_' that contains a digit, and gathers the runs into a multiset. Comparing the English and Russian multisets shows that the translation kept every value and line number, and every key that holds a digit, and added none. A multiset is needed rather than a set, because the same figure may legitimately appear twice.

The tricky edge is units. "мм2" and "mm²" both end in a digit that belongs to the word, not to the data. So a run that starts right after a letter does not count. A lowercase ASCII letter counts as a letter, and so does any byte at or above 0x80, which covers UTF-8 Cyrillic and the superscript. Without this the Russian "мм2" would give a "2" that the English side might lack, or the other way round. Capitals are part of runs, so keys and core names made of capitals and digits still come through, though a key such as Tmax, with lowercase letters and no digit, does not. The lowercase 'e' is allowed so that exponents stay in one piece. One caveat: 'e' also ends many English words, so an 'e' next to a digit may join a run in one language only. I'll watch for that when the cases run. Each message is built by its own loadSeries call: the Russian one first, then the English one with the guard alive, both against the same file and catalog.

Missing and too-large files are simpler, and fixed strings fit them. A missing series must say "Core series file \"KVZX cores.txt\" not found." and then "The series was not loaded.". A file padded to exactly kSeriesFileLimit bytes must be called too large, with "(100000 bytes or more)" in the text. That matches the existing rule that the limit itself is refused. After both refusals the catalog should still hold only "Old", which pins down that English mode changes wording and not behaviour.

Outside this file, the loader's message building has to read the current language, and the English strings must exist. The in_english.h test header has to provide the InEnglish guard and hasCyrillic. The new includes are <cctype> for isdigit, isupper and islower, and <set> for the multiset.